Animated materials are never treated as kept, even when they are marked kept and used. So every frame redraws them in their place, and kept pixels can't be reused wherever one appears. Animated kept materials should take part in kept pixels like any other kept material. Their animation must still advance correctly each frame.

Today znMaterialKept returns true only when a material has ZN_MATERIAL_KEPT and ZN_MATERIAL_USED and lacks ZN_MATERIAL_ANIMATED. The reason, per its comment, is that an animated material moves its texture as it is bound, once a frame. If the saved copy were put back instead of drawing, nothing would bind it, its channels would not step, and the animation would stall or fall out of step. Excluding animated materials avoided that but lost the reuse. I am dropping the animated test so the predicate is just kept and used.

That only holds if znKeptPixelsKey steps an animated kept material's channels to the current frame, as binding it would. Then the key changes whenever the animation changes the pixels, and a frame that restores the copy still advances the animation. The header comment has to state this, since a restored frame binds nothing. I still need to check that stepping happens exactly once per frame, whether the key path or a later bind runs. A test should pin that a kept animated material's key differs across frames where its texture moves, and that its channel state matches a material drawn every frame.